Generated standard puzzles can currently have more than one valid answer. A new game shuffles a random solution and builds clues from it without ever checking that those clues pin down a single arrangement, so a player can reason correctly to a different answer and be told they are wrong. Standard puzzles should be dealt with exactly one solution wherever the level's clue templates make that possible, and generation must stay quick on levels where they cannot. Authored puzzle sets are hand-made and should keep their given solution untouched.

Right now ShuffleSolution reseeds the random source, clears every column of g.Solution, resets GivenUp, and then places each position's entries from g.entry.fields into random empty slots, walking the columns in the fixed order names, ages, clothes, heights, weights. Generate calls it once and hands the result straight to BuildClues. Nothing checks whether the clue meaning for that solution at g.CurLevel admits other arrangements, so ambiguous deals slip through.

I want to redraw the solution until the solver reports a single answer. To do that I split the placement loop out of ShuffleSolution into a DrawSolution helper that does not reseed. ShuffleSolution becomes reseed followed by a draw, so its current behaviour does not change. A new DealSolution shuffles once and then, while solver::Count on ClueMeaning(g.Solution, g.CurLevel) with a limit of 2 returns more than 1, draws again. Passing 2 as the limit means the solver can stop as soon as it finds a second answer instead of counting all of them. I keep redrawing from the same random stream rather than reseeding on every try. I cap the loop at kMaxRedraws because some levels' templates give two answers for every possible shuffle, and an unbounded loop would hang on those. DealSolution returns the number of redraws so callers or tests can see how many were needed.

In Generate, authored sets (g.PlayingSet) keep the plain ShuffleSolution; everything else goes through DealSolution. The clues also have to become mutable so I can move clues.constraints into g.constraints next to the solution. For authored sets I store an empty solver::Constraints instead. The answer check probably needs to read g.constraints so that it accepts a second valid answer on the levels where the cap is reached. That code still needs a look, as do the header declaration, the kMaxRedraws definition, and the new solver.h include.

Tests should show that for a normal level a dealt solution has exactly one answer under solver::Count. They should show that a level whose templates are always ambiguous stops after kMaxRedraws redraws and returns that number. They should show that authored sets keep ShuffleSolution's output and get empty constraints, and that the same seed still reproduces the same deal.